Applying a large batch of incoming changes, or merging a large document, ties up the calling thread until the whole batch is done. An interactive program that receives a big sync message then freezes and cannot redraw. It should be possible to check and decode incoming changes off the document's thread, then apply them in small portions between frames. The end result must be the same as applying everything at once.

Today `apply_changes` does two things inside one call. It closes the open transaction, splits and canonically decodes every chunk into a local vector, and then applies each change with `im.apply_change`. `merge` walks all of the other document's changes in a single loop. Neither can be interrupted, so a caller has no way to spread the work over time. Decoding needs no document, so I separate it out. `decode_changes` becomes a static function that returns an opaque batch, and I move the current parsed struct into it as a hidden `Item`. I use a pimpl-style nested class because the header should not expose `storage::Change`. `apply_decoded` applies the range [from, to) and clamps `to` to the batch size. `apply_changes` then becomes decode plus one full-range apply.

For `merge` I add a ranged overload over the other document's history indices. That history is in causal order, so merging the ranges in sequence matches a single merge, and the plain `merge` becomes a call to the ranged one with `SIZE_MAX` as the end. A malformed chunk still fails the whole batch before anything is applied. An error during a range leaves the earlier ranges applied. The sync layer's new stepped receive is built on these pieces. Tests should check that stepped application produces the same heads as a single call, and that an out-of-range `to` is handled by the clamp.